Worksheets can only be made of the triangle, the rhombus, or the two in turn, even though the app has more figures. A teacher should be able to print a sheet of any single figure, keep the triangle-and-rhombus mix the first sheets had, or get all six figures in level order, both from the dialog and from the command line by key (for example "star", "both", "all"). The number of given numbers should fit the chosen figures: each figure at most all but one of its numbers. The task text and the answer key should use each figure's own wording.

Today the worksheet request holds a three-value enum, SheetFigures, with Triangle, Rhombus and Both. The dialog fills its combo box with three hard-coded titles and turns the combo index straight into the enum. The task text and the answer captions each check for the rhombus as a special case. The given spin box is fixed at 0 to 7. None of this can grow to the other figures without more special cases, so the enum is the real limit.

I will replace the enum with a list of figure modes. Puzzle i takes figure i modulo the list's size, so "Both" is just the triangle and the rhombus in turn, and a single figure is a list of one. A table of named choices, each with a key, a Bulgarian title and its list, serves both the dialog and the command-line lookup by key. That way the two cannot drift apart. I keep SheetFigures as a namespace holding the old three lists, so existing call sites that name SheetFigures::Triangle and the others still read the same. The request's default stays the triangle.

The limit on given numbers becomes MostGiven. For one figure it is all but one of its numbers. For a list it is the largest any figure allows, and each puzzle is still held to its own figure's limit. The dialog sets the spin box maximum from the chosen list whenever the choice changes. It blocks the spin box's signals while doing so, so that clamping the value does not trigger a second Refresh before the explicit one. The task text and the key should be built from each figure's own words: everyLine, lineSums, and cellsPerPlace for two-cell places. The answer caption of a place with several cells then lists its numbers, smallest first, with their sum. The comment on sum now says "line" instead of "side or pair".

Tests should check that every figure's puzzle keeps its given numbers where a solution has them, and that possibleSums matches what an exhaustive search finds. They should check that the given count is capped per figure in a mixed sheet, that a key lookup returns the right list and nullopt for an unknown key, and that a variant repeats for the same seed.